The tests in the zoom and foreground-view suite move and resize the foreground by writing straight onto the picture control with setTwips. Elsewhere the room's arrangement is becoming the one source of truth. The picture area now draws the background, the foreground and the pieces from the room and redraws when the room reports a change. A position written only into the control bypasses that, so undo, pieces and redraws can disagree with it. The tests should place the foreground through the room so that they exercise the same path the program uses.

Two tests set the foreground position directly on Image1 with setTwips, in three places: the quarter-turn test, the never-lost-outside-the-background test and its second placement far off at -30000. They then press R or H, or click, and read Image1->twips() back. That worked while the control held the position itself. The picture area now takes a RoomDocument, connects to its foregroundChanged signal and calls showForeground from it. So the room is what the view is built from. A position written only into the widget probably goes stale, or gets overwritten the next time the room pushes its own foreground. It would also never reach the room's history or pieces.

I'll route every placement through window->room().setForegroundTwips with the same rectangles, and leave the assertions alone. They still read Image1->twips(), which checks that the room's value actually reaches the control. The pointer, benchmark, real-input, furnishing and loading tests need the same switch, because they follow the same pattern. In the loading test, setExtent is replaced by copying twips and widening it.

The fractional values matter, for example 1000.5 and 700.25 in the rotation test. The room must keep floats as they are, so the expected turned rectangle {1638, 62.75, 1912.5, 3187.5} still holds. If the room rounds anywhere, this test will catch it. The -30000 case checks that H brings back a foreground placed wholly outside, at its own size and centred. That now depends on the room's value, not the widget's.